Report settings on child forms are written from anywhere through the shared Reports() object: variant, caption, header text and the dialog flags are all mutable fields on it. Forms and tests poke at them freely, so it is hard to tell which form owns a setting or when it changes. We want each form to own its report settings, with Reports() exposing them read-only, and the existing tests kept working against that shape.

Right now the participant-registration tests check the chosen report by reading form->Reports().ReportVariant directly after ReportCommandClick: 21 for the club count report, 12 for the entry report by clubs, and 1 for the rented-card report. Once the settings move into the form's own m_report and the report object only hands out a read-only view through Settings(), that direct field access no longer fits. So these three assertions should read Settings().ReportVariant. The tests only read the variant here and never assign it, so they do not need the using-declaration for m_report that other form tests get where they set a variant or dialog flag.

Sweeping through every form is the real work. InitForm and SelectReport in the start-list, lost-card, import and organisation forms write HeaderText, ReportVariant and ReportCaption, and those writes go to m_report. Readers such as UpdateActions and BuildReport read m_report directly. Fields that are still plain members of the report object, such as LabelLayoutFile and Print(), stay on Reports(). These tests should keep pinning down that the selected variant is the one visible through Settings() after the command runs. That shows the form's own settings and what the report sees agree, not a stale copy.